The email draft built from an invoice today carries only the HTML body. Users want to send the invoice's files with it, typically the PDF and an XML e-invoice, so the recipient gets everything in one message. Attaching files must not alter the HTML part at all. The draft still has to open as unsent with the same recipient and subject. Each file has to come back byte for byte under its own name in ordinary mail clients, including names with umlauts, spaces and ampersands. No line of the message may exceed 78 characters.

Right now email::buildMessage takes the invoice head, the lines, the company settings and the price basis, and it returns a single message. It starts with the To and Subject headers, carries an X-Unsent marker, and holds an HTML part introduced by a boundary beginning "------=_NextPart_000_0009". The existing tests parse that output and also check header escaping and line lengths. The message has no way to carry a file, so a user who wants to send the PDF or the XML has to attach it by hand.

I plan to give buildMessage an optional list of attachments, each a filename, a MIME type and raw bytes. When the list is empty the output stays exactly as it is today. When files are present the message becomes multipart/mixed. Its first child is the existing multipart/alternative block unchanged, and each file follows as its own part. Wrapping the current body, rather than reworking how it is built, means the HTML section, from its boundary onward, can be checked as a plain substring of the new output. That is the strongest guarantee that attaching files changes nothing the recipient reads. The top-level headers, To, Subject and X-Unsent, still need to appear the same way, so the mixed wrapper goes below them.

The edge cases are mostly about encoding. Binary content covering every byte value from 0 to 255 needs base64, wrapped so that no line exceeds 78 characters. The XML holds non-ASCII characters, so it also has to travel encoded and not as raw 8-bit. Filenames such as "Rechnung Müller & Söhne 77.pdf" need RFC 2231 or encoded-word form for the parameters, so the standard parser recovers them exactly. I probably want to reuse whatever header-escaping helper the file already uses for Subject. The outer boundary must differ from the inner one. The Attachment type has to be declared in the email header, probably in the email namespace, and whoever builds the draft at the call site needs to pass the generated files.

The test builds the same invoice twice, once without files and once with a 700-byte binary PDF and a small XML file. It checks three things about the output with files. The HTML section from the plain build appears verbatim in it. The start and the X-Unsent line are intact. Every line is at most 78 characters long. Then, if python3 is available, it parses the message with the email package's default policy. It walks the parts and compares the content types and filenames, plus SHA-256 hashes of the decoded payloads computed with QCryptographicHash, which means a new include. Finally it compares the decoded HTML body with the one from the plain message, ignoring line-ending differences. The hash is only compared for parts that have a filename. The container parts and the HTML part yield an empty hash field, so only the attachments are pinned to their exact bytes.